Uploading a local file to a device today means every block is first read into this process's memory and then written out over the AFC connection. For large uploads this extra copy wastes time and CPU. Uploads from regular local files should go straight from the file to the device connection where the connection allows it. They should work through both the device-id and the file-service entry points, with progress reporting and error codes unchanged.

Right now the public C entry points offer zorn_dvpt_FileRefWrite and zorn_dvpt_FileRefWriteEx, and both take a buffer. AfcClient::request sends the header, then the payload with sendAll, which takes a pointer and a length. So the chunked copy has to fill a buffer from the QFile before every write. I want a write that takes an open fd, an offset and a length, in both the deviceId and fileService flavours, so the header declares them next to the existing write calls. I could add a second request overload, but I would rather have request take a small payload description: either bytes in memory or a file range. Then sendFileAll can use the transport's sendFile in chunks of at most 1 << 30, and every other caller just wraps its buffer in the same payload struct.

The chunk loop stays shared. The source only measures how many bytes remain, using fstat, and the sink calls writeFrom at a running offset. I fall back to the buffered path when the fd is invalid, the file is not regular, or the QFile position is not 0. A negative fd is rejected with InvalidArg. A test should show that the uploaded bytes match the source across several chunks, and that a non-regular source still uploads correctly. It should also check that a file shorter than the expected total ends cleanly and does not resend data.